The unit test for the DSM entry point checks too much at once. It covers the DSM's refusal and its condition code, the status request that keeps the last return code, the ifstatus comparison, the status flag, and the names of the return and condition codes. The end-to-end control, DSM and stress tests already cover all of that. The unit test should keep only what nothing else covers: a status request with a null record leaves the stored condition code unchanged. The end-to-end tests should stay the place where that other behaviour is checked.

Today the DsmEntry test opens the simulated DSM at version 2.3. It sends a DAT_IDENTITY MSG_GET that the DSM refuses and checks that m_twrcLast is TWRC_FAILURE. It then sends a DAT_STATUS MSG_GET and checks that the condition code is TWCC_BADPROTOCOL and that m_twrcLast stays TWRC_FAILURE. After that it runs DSIfStatus on an "ifstatus TWRC_FAILURE AND TWCC_BADPROTOCOL" phrase. It also sends a status request with a null record after setting m_twccLast to 77. Then it checks that with the status flag set DsmEntry answers with the condition code, both TWCC_BADPROTOCOL and TWCC_SUCCESS after MSG_GETFIRST. Finally it calls GetStatusStrings for the names. That is six behaviours in one test, and most of them already have end-to-end coverage.

By my reading, the refusal with its condition code and the status request that keeps the last return code are pinned down in test_e2e_control.cpp and test_e2e_dsm.cpp. The status flag comparison runs through test_e2e_stress.cpp. Every refusal the program prints goes through the name table, so the names are exercised across the test_e2e files as well. I'll confirm each of those assertions really exists before I delete its unit copy. The one thing no program run is likely to reach is DsmEntry with a null TW_STATUS pointer, because the command parser always passes a real record. That check is the one to keep.

I could split the test into five smaller ones instead. That would keep the duplication, and every future change to status handling would need the same fix in two places. Deleting the covered parts is the better choice. I'll leave a short comment naming the e2e files that now carry the removed checks, so a reader knows where to look. The test name changes to EntryRecordsNothingForANullStatusRecord.

The trimmed test still needs a prior failure, or the null-record case says nothing about the return code. So I keep the refused MSG_GET and its TWRC_FAILURE result, then set m_twccLast to 77 and send the null status request. Two things should hold afterwards: m_twccLast is still 77, and m_twrcLast is still TWRC_FAILURE. The second check moves below the null call. That way it proves the null request touches neither stored code, not just that the refusal set the return code. I'll also drop the TwainWords use and the other locals that only the removed parts needed. If TwainWords or those headers become unused in the file, they should go too.

The status-strings test has the same overlap: the TWRC_FAILURE / TWCC_BADVALUE lookup is table-driven output the e2e runs print on every refusal. I'll remove that lookup from NamesFromTheSymbolTableWithHexadecimalFallbacks and keep the hexadecimal fallback for unknown codes such as 0x1234 and 0x4321, which real runs rarely hit. After both trims, the whole suite, unit plus e2e, should still cover every assertion that was deleted.